The headers are formatted by hand, and it shows. Trailing comments on member declarations sit at ragged columns, and long declarations wrap at an older, narrower width. This header has both problems: the MakeShortcutEntry declaration and the comments on the shortcut form's controls. The same thing happens in other dialog headers. Bring the file in line with the project's automatic formatter output so diffs stay clean. Behaviour must not change.

In this header, MakeShortcutEntry's parameters are split over three lines. Under the wider line limit the formatter uses, the first three parameters fit on the opening line and ProfileName and ForMenu go on the continuation, aligned under the opening parenthesis. The TCreateShortCutForm members NameEdit, DesktopButton, SendToButton, NewIniBox and AtOnceBox carry trailing comments padded one column further than the formatter aligns them. That shows up as noise whenever someone reformats. The other dialog headers have the same kind of drift, with some comments misaligned and some unaligned within a run. So I am treating this as one formatter pass across the tree rather than a local tweak.

I am not hand-aligning to some other column or reflowing by eye. Either choice would drift again on the next automatic run. Instead I apply the formatter's output as it stands. Nothing semantic may move: the signature of MakeShortcutEntry stays the same, member order and types stay the same, and the comment text stays word for word. There is no behaviour to test. The check is that the project builds as before and that a second formatter run over the file leaves it unchanged.